Leftover scratch folders from a crashed conversion are not always cleaned up at the next start. If a dead program's process id has been reused by another process, its folder can look alive and stay forever. The cleanup should judge ownership by more than the process id, and should leave alone folders made on another machine that shares the home folder.

Today TScratchFolder holds a QLockFile in FLock inside the folder. RemoveStaleScratchFolders sets the stale time to 0, so a lock counts as stale only when its owner is judged dead, and then tries to take it. The lock records the owner mainly by process id, so a reused id can probably make a dead owner look alive. I'll replace the lock with a plain owner mark in the folder. It holds an identity built from the pid plus the process start time, via ProcessIdentity, and the host name. The folder then no longer keeps a file open, so the header loses FLock and its includes. The destructor no longer has a lock to release.

At cleanup, a folder whose mark names another host is skipped. A folder whose recorded identity still matches a live process is kept. A mark that is missing, unreadable or malformed falls back to the age grace of unmarkedGraceSeconds. How ProcessIdentity behaves on each platform still needs a look. Tests should pin down five cases: a reused pid with a different start time gets removed, our own folder is kept, a foreign-host folder is kept, a recent unmarked folder is kept, and an old unmarked one goes.